The client's user list drifts away from who is actually in the room. When a participant leaves, the client removes an entry by name, ignoring case, so with look-alike names the wrong person disappears. A repeated login for the same id, or a second greeting from the host, adds a new entry instead of renaming, so the list grows without bound. Received chat text is also shown verbatim, so a line break inside it starts what looks like another speaker's line. I want one entry per participant, removed or renamed by id, and every received text kept on one line.

Today the client keeps its list of names by matching strings. A logoff for an id looks up that id's name and removes the first entry, searching from the second entry onward, whose name matches it ignoring case. The existing test shows the result: with the host named "bob" and participants "Bob", "BOB" and "Zed", BOB's departure removes "Bob". A login for an id that already has a name is treated as a newcomer and appended. So a host that sends logins repeatedly can make the list grow as long as it likes. The log also receives the sender's text exactly as sent, carriage returns and Unicode line separators included.

The cause is that the displayed list is not tied to the table of names by id. The client already keeps HostName and UserTable by id under ChatLock, so the list should mirror that table. There should be a position for the host and one for each id. A login sets the name at that position, and a logoff clears the entry for that id. The other approach the code suggests is to keep matching by name but compare case-sensitively. That still breaks when two participants share a name exactly, and it does nothing about repeated logins, so I am not taking it.

After this change, a login for id 0 that arrives as "Rob" after "Bob" replaces the entry in place, giving Ann, Rob, Cid. A second greeting for the host id renames the host entry and HostName, so the host's next messages show under the new name. A logoff for an id with no name removes nothing, and neither does a second logoff for the same id. A later login goes back into the list: after Bob and Zed leave, a login for id 2 leaves exactly "bob" and "last". Out-of-range ids such as 32, 99999 or -5 must still touch neither the table nor the list.

For display, every kind of line or paragraph break in a received text should show as a visible mark. The marks I mean are ↵ for CR, LF, VT, FF, the separator controls, NEL, U+2028 and U+2029, and the replacement character for other controls and invalid bytes. Then no received text can start a new line in the log. This has to apply where the log line is built and where list entries are set, so names are covered too. The dialog tests probably need to move from the old add-a-name call to setting a name by id.

The tests should pin down several things. The departure test should show that BOB's own entry goes while "Bob" stays. The room test should check in-place replacement, including the host entry. A storm of 20000 logins cycling through ids -1 to 32 must end with exactly 33 entries. The last writes should win: "n19992" for the host, in users[0] and in HostName, and "n19993" in UserTable[0], read under ChatLock. The message for id 31 must then show as "<n19990>: end".

The hostile-bytes test should also send a message containing a CR and a NEL. It should wait for the log line to show both as ↵, with "<Ann>: forged" kept inside the one line rather than starting a new one.